The CLI refuses to overwrite an existing output file unless --si is given, but this check is written twice: once as a helper for waybill and DDJJ output, and again inline in the xlsx export. The check and its message should live in one place so every command behaves identically.

Right now the waybill file has a free function, puedeEscribir(c, p, archivos), that reads --si from the parser itself and prints "El archivo %1 ya existe; use --si para reemplazarlo." to c.err. The export command does the same test inline, with its own copy of the message. The two copies can drift, and the export can't reuse the helper because that helper is local to another file and takes the parser. I'll move the check onto ContextoCli as a member, since ContextoCli already owns err. It should take the file list and a plain reemplazar bool instead of the parser, so callers that have already read --si, like exportar, can pass it straight through.

This needs QFileInfo included in the context file, a declaration and comment in the struct, and the emitir, ddjj and exportar call sites switched over. The old free function then goes away. Behaviour should stay the same. With reemplazar set, it returns true without touching the disk. Otherwise it stops at the first existing file, reports only that one, and returns false. A test should pin these down: the message text, the reemplazar bypass, and that nothing is printed when no file exists.